The resource script cannot use the header's resource and command ids by name. Icons, accelerator tables, the tray menu and the menu command ids are all declared as enum constants, so the resource compiler does not see them. The .rc side has to repeat bare numbers, and these drift from the code without anyone noticing. I want one set of names that both the C++ code and the resource script read, with every value staying exactly as it is now. Menus and accelerators should keep sending the same commands as before.

Today the header puts its resource and command ids into anonymous enums. These are the accelerator tables IDA_NOTE_COMMANDS and IDA_EDIT_COMMANDS, the icons IDI_ZETTLIES, IDI_NOTE_* and IDI_SAVE_0..8, and the tray menu IDR_TRAY_MENU. They also include the three command families: the note commands from NOTE_COMMAND_FIRST to NOTE_COMMAND_LAST, the editor commands CMD_EDIT_*, and the tray commands CMD_JUMP_FIRST through CMD_METER. For C++ this works. The resource compiler, though, only sees preprocessor macros and not enum constants, so a script that includes this header cannot name any of these ids. The root problem is that the ids are compile-time constants of the wrong kind for one of their two readers.

The fix is to turn each of these into a plain #define with exactly the same value. A constexpr variable or an enum class would be the more C++-like choice, but neither helps here, because the resource compiler would ignore them just as it ignores the enum. Defines are the one form that both tools understand. I keep the trailing comments, such as the "+ slot" note on CMD_JUMP_FIRST and the slot range note on CMD_ADD_TO_GROUP_LAST, and I put a line in the header comment saying why these are defines, so nobody folds them back into enums later. Some values repeat on purpose, for example CMD_ROLL_ZETTLY and CMD_ROLL are both 20110, and CMD_HIDE_ZETTLY and CMD_HIDE_NOTE are both 20360. As separate macros they stay separate names with the same value, which keeps the current behaviour.

I only move the ids a resource script can plausibly need. NOTE_EDIT_ID, NOTE_TITLE_TIMER and NOTE_TITLE_HOLD_MS stay in their enum, and so do IDD_PREFERENCES, IDD_QUICK_PICK, IDD_PROCESS_TREE and the ids that follow them. Whether the dialog templates will also want their ids by name still needs a look. For now I split the enums so that only the resource-facing ids move. The static_asserts keep working, because the constraints they check are the same with macros as with enums. These are the ranges of the add and jump ids (254 apart), the separation between accelerator tables, and the rule that editor commands fall outside the forwarded note range while note and tray commands fall inside it. The (int) casts in them become redundant but do no harm. Whether the resource compiler gets through the non-define content of the header, such as #pragma once and static_assert, probably depends on how the script includes it, and I should check that.

One risk comes with macros: short names like CMD_FIND, CMD_HELP, CMD_PRINT or CMD_QUIT now take over every identifier with that spelling in any file that includes the header. Before, a clash with a Windows or library macro would have been a compile error. Now a replacement can happen silently, so the build needs checking for redefinition warnings.

The same cleanup belongs in the other headers whose ids the resource scripts need. The arcade ROM and sound ids become IDR_* defines, and its enums are now built from those defines. IDR_ZETTLY_INSTALLER moves out of the export enum into a define. The .rc files can then switch from raw numbers to these names. Doing that is the actual payoff, and it is where a typo would show up as a build error rather than as a wrong resource.

For tests, the useful check is that the compiled resources and the code agree. The editor command test stops hard-coding the range 9001 to 9017. Instead it loads the menu through IDR_EDITOR_MENU and finds the "Font Type" submenu. Each numeric entry should set the selection to that many points (points × 20 twips), and there should be 17 such sizes. A similar check that LoadIcon and LoadAccelerators succeed for the named ids would pin down that the header and the script stay in step.